When `show` prints a perform card, each entry name carries trailing blanks that pad it to a fixed field width. This makes the output awkward to read, compare and pass on. `show` should print only the names, one per line, after `EntryN=`. `perform` must still read that list back correctly.

Today `show` on a Perform.txt card prints every entry padded with spaces. `a.lee` gets 25 trailing blanks, `setei.txt` gets 21 and `x.co2` gets 25. This looks like each entry's whole fixed-width field from the card being written out as it stands. The blanks exist only to fill the line for the unit and carry no meaning. For someone reading or comparing the output they are noise, and trailing blanks are easy to lose or miss. I want `show` to print the names alone, such as `Entry1=a.lee`. The card file itself keeps its padding.

The same test goes on to check that `perform` takes back what `show` printed, in the folder of the printed file. That part needs a look. If the reading side expects padded fields, it probably has to re-pad or tolerate short names when it writes the card again. The test should pin down the exact unpadded output with `kind=perform` first, an empty stderr and status 0. The copy should still come out the same.